When the birth date is doubtful, the key box gives no hint. The date the person meant may not exist, they may have pasted something that is not a date, or they may have left the starting date in place. The key box shows the key with only its usual explanation and does not mark it as doubtful. I want what the person should know about the date to head the key's explanation, with the key marked doubtful, so a wrong key is not copied with confidence.

Right now KeyBox::showKey builds its description only from curp::Describe(explanation), with each line shortened. It joins the lines with newlines and sets them as the accessible description. It sets isDoubtful only when curp::CouldBeRegistryKey fails. The box knows nothing about the date, so it cannot warn about it. The form is what sees the date entry. It is the right place to decide what to say, for example "29/02/1975 no existe", "no es una fecha", or that the date is still the initial one. So I give showKey a QStringList of warnings and let the form pass them in. The warnings go first in the lines, ahead of the description, so the reason is read before the details. Any warning also makes the key doubtful, even when the explanation alone looks like a registry key. An empty list keeps the present behaviour.

warningColour picks the text colour for a doubtful key: dark red on light backgrounds, light red on dark ones. I take it out of the anonymous namespace so code outside this file can use the same colour, probably the form's own warning text or the tests. It needs a declaration in key_box.h, and every caller of showKey needs a look. The form should pass its date warnings in, since it no longer silently clamps impossible dates. Tests should pin down that each case yields its exact warning line. They should check that the key is doubtful exactly when a warning appears or there is no valid date, and that a date typed year first or pasted in words still gives a clean key.